Long ambient loops give themselves away. Every repeat plays exactly the same cycle, so after a few passes the listener can predict each sound in it and the loop stops feeling natural. I'd like an optional mode, off by default, in which a looping sound varies. Once its cycle is known, it should wander through itself, moving between places that sound alike, with no audible seams. It should also start somewhere different on each rewind. The choices must follow a seed so a run can be reproduced. With the mode off, playback has to stay bit-for-bit what it is today.

Right now `readCycle` plays a known-length cycle straight through. When `m_repeat` is set, the first frames come from `m_seam`, the crossfade from the end into the start. After that it reads from `m_store` if the cycle is cached, and otherwise through `readDecoded`, after which `readCycle` shortens `m_length` if the file runs out early. `rewind` always goes back to position 0. Nothing in this path can ever jump within the cycle, and that is the whole reason the loop is predictable.

A jump needs random access to the cycle's frames, and so does the analysis that picks where to jump. That rules out the uncached path: the decoder only moves forward, and its state is tied to `m_decoderPosition`. So I limit variation to cycles held in the `CycleStore`. The gatekeeper is a lazy `variation()` that returns null unless variation is on, the cycle is cached and `m_length` is positive. On first use it runs `findSplicePoints` over the store and builds the `LoopVariation`. I'd rather not do this work eagerly in `setVariation`. The cycle may not be in memory yet, and the analysis belongs on the decoder thread where reads happen, which in practice means when the loop first repeats. `setVariation` only records the flag and seed, and reseeds an existing `LoopVariation` so that a change of seed takes effect.

To keep the straight path byte-identical, I pull the existing seam/store/decoder body out into `readStraight` unchanged. `readCycle` then becomes a small state machine. If a splice is under way (`m_spliceTo >= 0`), it continues it. Otherwise it handles the end of the cycle as before, and then asks the variation how many frames remain before the next splice. At zero, it takes the target from `spliceTarget` and starts a crossfade. Otherwise it caps the straight read at that distance. Each straight read and each splice piece is reported through `played` so the variation can track its own clock.

`readSplice` mixes the outgoing frames at `m_position + m_spliceDone` with the incoming frames at `m_spliceTo + m_spliceDone`. It reads both from the store and works in pieces no larger than `kDecodeFrames`, which is what `m_spliceFrames` is sized for. The crossfade is equal-power. Rather than keeping a second gain table, I read the fade-in table backwards for the fade-out, since cos x equals sin(pi/2 − x). When the fade completes, the position lands at `m_spliceTo + fadeFrames` and the splice state clears.

Some edge cases need care. A rewind in the middle of a splice must drop it, so `rewind` resets `m_spliceTo`. It also starts from `startPosition()` when variation is active, and from 0 otherwise. Turning variation off during a crossfade still lets that fade finish, because `readSplice` uses the existing `m_variation` directly. I need to confirm that `LoopVariation` never places a splice whose outgoing or incoming window runs past `m_length`, and never places one inside the seam region at the start of a repeat. `readSplice` reads the store directly there, not `m_seam`, so a splice in that region would skip the seam crossfade.

Around this, `AudioVoice` needs a `setVariation` that forwards to its source. The engine layer side needs a switch that applies variation, with a per-layer seed, to every player. Tests should pin down four things. With variation off, output matches the old cycle exactly. With the same seed and the same source, output is identical across runs. There is no discontinuity across a splice: the crossfade gains sum to equal power, and the outgoing gain mirrors the incoming one. Finally, a rewind during a splice resumes cleanly from the start position.